The comment on run_caller_code names a Python signal handler as one of its callers' code. Signal handlers, and any Python that a method's answer runs, are now guarded through the Python module's own fork check. The comment should describe who actually uses this helper and point readers to where the Python cases are handled.

run_caller_code takes a ProcessMark before running the caller's code. It returns that code's result, or Error::Forked when the code came back in a child made by fork. Its comment lists two kinds of caller code, a cancellation's poll and a Python signal handler, and notes that the streaming event ring makes the same demand with its own mark. The Python signal handler no longer belongs in that list. As I understand it, the Python module applies the same rule itself, both to its signal handlers and to any Python a method's answer runs, probably with its own mark (gil.h, kestrix_method.h). Naming it here would mislead anyone tracing where fork detection happens for Python.

Only the comment changes. The template, the mark and the Forked result stay as they are. I keep the rule for what the child must do, which is to end at once and touch nothing of the parent's. I drop the signal handler from the examples and extend the existing ring sentence with a clause that points to gil.h and kestrix_method.h. Behaviour does not change, so no new test is needed. I should still check that those headers really use their own mark rather than calling this helper.